Our MD5 class does its own buffering of partial 64-byte blocks and its own padding, and that logic is written inline in Md5::Update and Md5::Final. We are adding SHA-256, which needs exactly the same piece-wise feeding and nearly the same padding, differing only in the byte order of the bit-length. MD5 should keep producing the same digests while that logic is shared by both hashes instead of duplicated.

Right now Md5::Update tops up the partly filled buffer_ (tracked by buffered_, with the total in length_), runs Blocks on every whole 64-byte block of the input, and keeps the remainder. Md5::Final computes the bit count, feeds an 0x80-led padding run of 56 - buffered_ bytes, or 120 - buffered_ when 56 or more are already held, then feeds the 8-byte length little-endian. SHA-256 differs only in its compression function and in writing that length big-endian. Copying this into the new class would give two versions to keep in step. So I move the three fields into a shared HashBuffer struct (length, bytes, held) and write helpers in a new hash_buffer.h: FeedBlocks takes the buffer, the data and a callable over whole blocks, and PadBlocks takes the buffer, an endianness flag (false for MD5) and the same callable. Taking a callable rather than a function pointer lets Md5 pass a lambda that calls its private Blocks, and lets Sha256 pass a lambda that calls its chosen BlockFunction on its state_.

The edge cases to carry over are a zero-length feed, a piece that does not fill the held part, a piece that fills it exactly, and padding when 56 or more bytes are held, which adds a second block. I still need to check that Md5's constructor and other members no longer refer to length_ or buffered_. Tests should pin down the RFC 1321 vectors, and digests of one input fed in assorted splits, including splits at 55, 56 and 64 bytes. They should also cover SHA-256 against the FIPS vectors, so that the endianness flag is tested both ways.